On 508 devices, a frame split in two is converted by two threads. The thread doing the upper half wakes the lower-half thread and keeps computing. The lower half can then start on that same CPU and stall behind it, so the split gives little gain. The lower-half thread should start on a different CPU.

Right now rgb2YuvEncoder508 splits the region with velSplitRegion508 and posts g_sem_cwThread[viewId]. It then goes straight on to dataAlignmentJPG for the first half. The scheduler often puts a freshly woken thread on the waker's CPU, and here the waker never yields. velRgb2YuvAux508's "R2YBottom" worker can therefore sit queued behind the upper half. Pinning the worker permanently elsewhere would throw away CPUs for the rest of its work. Instead I use a per-view vel::WakeElsewhere, declared in the class header with an include of service/threads.h.

The worker calls attach() at thread start. The waker calls steer() just before sem_post, which takes the waker's current CPU out of the worker's affinity. The worker calls release() as soon as it wakes, which restores its full mask. Edge cases: steer() returns -1 when no worker has attached, on a single-CPU mask, and when the previous steer was never released. The test should check each of those cases, the affinity mask while steered, and the mask after release.